The walk-path editor's graph display does not scale. Every connection and every vertex is kept as a drawable object with one square per point, and the picture keeps its own copy of every square as well. A graph with a million points therefore costs memory and time out of proportion to what is shown. Adding a single vertex redraws the whole display. Picking and rubber-band selection also search the graph rather than what the screen shows. The display's cost should follow its connections, with adding a vertex drawing only its marker. Clicks and selections should act on where vertices are shown, and the pixels on screen should stay exactly as they are.

Today Rebuild builds a pathfpoint for each vertex and a pathfline for each connection. It records them in lineOrder, pointOfSlot and linesOfSlot, which is a vector of index vectors per slot. PaintPicture then has TakeLine and TakeMarker turn every square of every drawable into a PointPicture::Spot, kept in lineSpots and markerSpots so that RepaintPicture can replay them. For a large graph this means three representations of the same squares. Each pathfline carries all of its points as child objects, and the spot lists repeat them. AddVertexAt calls Rebuild for one marker, and MoveDisplayBy walks every drawable only to throw the picture away.

The picture can be painted straight from the graph instead. For each connection I need only its two ends. I store lines as a flat list of from/to pairs and replace linesOfSlot with a compressed adjacency: counts per slot, a prefix sum into lineListStart, and one lineList. LandLine walks LinePoints between the two vertices, with grey interpolated from ZToByte at each end as DrawEdgeTo does. It calls picture.TakeSquare with a pixel from a greyPixel table filled once per whole paint, and it either records the bounding rect, paints into a part, or does both. LandMarker does the same for the 6 x 6 red square. Only lineRects and markerRects are kept, so RepaintPicture recomputes squares that meet the part instead of replaying stored spots. The drawables become lazy: GetEdgeLines and GetVertexPoints build them on demand, and Draw uses them only when the picture cannot stand in, for example on a 16-bit screen. ForgetDrawables drops them whenever positions change. Labels are then drawn from the vertices rather than from the points' stored labels.

Picking has a subtle point. Operations that move vertices one by one leave the display stale until UpdateVertices or Rebuild, so picking by graph position can select something that is not where it appears. I keep shownAt and shown per slot, refreshed by KeepPlace in Rebuild, UpdateVertices, DisplayMoved and AddVertexAt. NearestShownVertex uses 128-bit squared distances so that extreme coordinates do not overflow, and the lower slot wins a tie. ShownVerticesIn serves the rubber band. In the game, VertexAt and DragRect switch to these, and DistanceToNearest gives way to DistanceTo(nearest, …). RemoveEdgeAt no longer has drawables to hit-test, so it walks lines from last to first and checks whether any 2-pixel square of the line covers the point.

AddVertexAt needs care. If the new slot is just past slotCount, I append to every per-slot array. That includes lineListStart, which must start at 0 and 0 when it is empty, and markerRects only when the picture is current. If the slot is an emptied one with no lines, KeepPlace is enough. A slot beyond the end, or one that still lists lines, falls back to Rebuild. When the picture is absent or labels are showing, the whole screen is redrawn, as UpdateVertices already does. UpdateVertices now takes that early exit before landing any marker or line. Otherwise a vertex added alone is landed, its rect is repainted, and only that area is requested.

MoveDisplayBy becomes DisplayMoved, since the display holds no positions of its own to shift. It refreshes places, forgets the drawables and the picture, and asks for a redraw. The game's MoveAll should return early when dx and dy are both 0, so that a save or load with the background at the origin does not rebuild for nothing. Tests that poked a drawable's point to force a fallback need another route to the one-by-one drawing: swapping in a 16-bit screen surface does that.

Tests should pin down several things. Picking must follow the shown positions through an update, a pan, a removal and re-use of an emptied slot, including the tie and full-int-range bounds. The picture must land exactly the pixels of the drawables, including on the 16-bit fallback. Adding a vertex, both at the end and into an emptied slot, must redraw only its marker.